The click-target test suite holds two tests that do not fit. One moves the real system cursor away from the map view and then calls RefreshMapView, so its outcome depends on whether the platform lets a test place the global cursor at all. The other measures the stamp bank slider's thumb, which is a layout fact, not click targeting, and it builds a full style option to get there. I want the suite to cover only deterministic click-targeting behaviour, and the 20-pixel thumb requirement checked with the stamp window's designed layout.

ARefreshWithThePointerAwayFromTheViewFramesTheFirstCell calls QCursor::setPos to park the pointer 400 pixels into Image1, then expects RefreshMapView to reset HoverCol, HoverRow and Shape1 to the origin. That only works where the windowing system honours programmatic cursor moves. On headless or restricted platforms the call probably does nothing, and the result then hangs on wherever the pointer really is. Every other test here drives input through m.pointer, so this one is the outlier. I am dropping it rather than rewriting it around the synthetic pointer, because the point of the test is the real cursor position and the helper cannot fake that. Whether the reset-on-refresh behaviour is covered somewhere else still needs a look.

StampBankSliderThumbIsTwentyPixelsWide fills in a QStyleOptionSlider by hand and asks subControlRect for SC_SliderHandle. The answer depends on how faithfully the option mirrors the slider and on how the style lays out ticks. What actually sets the thumb length is the style's PM_SliderLength metric for TrackBar1. So the check moves into the StampWindow LayoutAsDesigned test, next to the existing TrackBar1 assertions on maximum, pageStep and tickPosition, as a single pixelMetric comparison against 20. That test file needs a QStyle include.

With both tests gone, the QCursor, QSlider and QStyleOptionSlider includes in this file are unused and should go. QScrollBar and QToolTip stay, since the zoom-prompt tooltip test still uses QToolTip. The moved assertion has to pin the metric for TrackBar1 specifically, because the widget argument is what lets a custom style answer per slider.